Two places copy a file into place by writing a temporary file and renaming it, each in its own way. The saver copy forces mode 0755, and the refresh copy uses a fixed ".new" name that concurrent processes could share. I want one shared behaviour for both: the target is never half-written, it keeps the source's permissions, and a failed copy leaves no stray file behind.

In putSaver, when a hard link fails, I build a hidden temporary name from the target name and the pid. I copy the program there, chmod it to 0755, and rename it over the target, removing the temporary if anything fails. The refresh code elsewhere does almost the same, but with a fixed ".new" name. It deletes any stale file first, uses fs::rename, and throws BuildError on failure. Two copies of one routine will drift, and the fixed name can clash when two processes refresh the same copy at once. I will move the routine into the atomic-file platform code next to StreamFileAtomically. It will use a pid-qualified name, return false on failure, and leave both the target and the folder as they were.

fs::copy_file already carries the source's permissions, so the explicit chmod is no longer needed. The saver will be executable because the program is, and sys/stat.h can be dropped here. putSaver ignores the result, as it did before. refresh keeps its throw. The implementation file probably needs unistd.h for getpid, which still needs a look. Tests should check three things. The fallback copy keeps the executable bits. A failed copy leaves no hidden temporary file. The existing target survives a failure untouched.